The font description cache tests do not match the project's formatting. Several lines run past the line-length limit, the long FontListing initializer sits on one line, and the trailing comments in the damaged-input tables are misaligned. A formatter check, or anyone running the formatter, would flag or rewrite this file. I want the file formatted to the project style with no change in behaviour. Every test input string must stay byte-for-byte the same, so the tests still exercise exactly the same damaged and valid cases.

In DropsFilesNotWhole, the array of damaged texts pads each entry's trailing comment out to a far column, wide enough to fit the longest entry. That entry is the string with a trailing "1:F 0: 1 0 0 34 34 99" record, and its comment, "too many character sets", pushes that line past the limit, and the other lines get padded out to match. KeepsTheListingWholeOrNotAtAll builds its `FontListing kept` on one very long line. Its own damaged array has trailing comments that do not line up: the first two comments share a column, the `whole + "1:x 0\n"` comment sits one column left of them, and the last sits two columns left.

None of this is a logic problem, only layout. It matters because the project probably enforces its formatter, and these lines are what the formatter would rewrite. The simplest fix is to let the formatter's output stand and not hand-tune the layout. For the first array, the four shorter entries then align their comments to a tighter column. The longest entry keeps its comment, which wraps onto a second `//` line aligned under the first, so "too many" and "character sets" read as one note. I could shorten the comment instead, but that loses meaning. Breaking the string literal itself would change how the input reads in the test.

The `FontListing` initializer splits into its three parts, the header text, the sources and the font files, one per line and aligned under the first. Order and contents stay identical, so aggregate initialization yields the same object, and the later `st_ino` and `tv_nsec` assignments to `kept.sources` are unaffected. In the second damaged array, all four comments move to one shared column.

The edge case I must watch is that no string literal changes by even a character. That includes the escaped newlines, the `whole.substr` offsets of 3 and 4, and the 99999999 and 99999999999 counts, because these are the exact inputs the loaders must reject. No other code should need to change. No new test is needed; the existing tests should behave as before, and the file should come out clean under the formatter.